In the 7z reading view, the per-stream branch-converter flag sits in a parallel vector beside the decoded streams, and reading encrypted data requires the caller to supply a buffer to copy into. Keep segment facts with their segment, and let encrypted reads return a pointer to the data the way decoded reads already do.

Right now `View` keeps `x86_` as a `std::vector<bool>` indexed by decoded stream. Every `Decoded` segment already carries its `stream` index, so the flag is state kept apart from the segment it describes, and the two must be kept in step by hand. I'm moving it into `Segment` as `x86`, defaulting to false, next to `stream`. Then whoever reads a decoded segment finds the flag on `s`, and no second container needs sizing or indexing. I still need to look at the places that currently build and consult `x86_` and point them at the segment instead. Whether two segments can share a stream with different flags also needs checking.

I'm also giving `read_encrypted` the same shape as `read_decoded`. It should return a pointer through `const unsigned char** data` instead of copying into a caller's `buffer`, so both paths give the caller one interface. Its callers and its body, probably working through `scratch_` or `out_`, have to change to match. The pointer should stay valid until the next read. A test should read encrypted, x86-filtered and plain segments and compare the bytes against known content.